When the program is run from a folder whose name the system's ANSI code page cannot represent, such as a Cyrillic folder on a Western (1252) system, the "start with Windows" Run entry it writes under HKEY_CURRENT_USER does not name that folder correctly. The unrepresentable characters come out as question marks, so the entry points nowhere and the program does not start at logon. The registry key and value names, and the data written, should keep the exact path whatever the code page is, so that the feature works for users in such folders.

TRegistry today uses the ANSI registry calls throughout. OpenKey passes the key through RegCreateKeyExA or RegOpenKeyExA. WriteString stores the value with RegSetValueExA as REG_SZ, with a byte count of value.size() + 1. DeleteValue calls RegDeleteValueA. The strings the rest of the program hands me are UTF-8, probably the exe path coming from a wide source. Sending them through the A functions means the system reads the bytes in the ANSI code page. Any character that code page lacks cannot survive, so a Cyrillic folder on 1252 is stored wrong. The Run value then names a path that does not exist.

The fix is to convert each incoming UTF-8 string to UTF-16 and call the W variants: RegCreateKeyExW, RegOpenKeyExW, RegSetValueExW and RegDeleteValueW. I use the project's WideText helper, WideFromUtf8, and not an ANSI round-trip, because the ANSI code page is the very thing losing the characters. For REG_SZ under RegSetValueExW, the byte count has to be (wide.size() + 1) * sizeof(wchar_t), so the terminating wide zero is included. Counting characters and not bytes would truncate the data. I build the wide value string first so the pointer stays valid during the call. I also widen the value names, even though they are probably plain ASCII. The exception message still uses the UTF-8 name unchanged. The INI file class is moving to a wide path at the same time, so settings next to such an exe are read and written too.

A test should run the exe from a folder named in Cyrillic, skipping unless GetACP() is 1252. It should first confirm that the ANSI spelling of the folder contains question marks. After the program turns start-with-Windows on, the test reads the Run value back with RegQueryValueExW and checks three things: the type is REG_SZ, the size equals the wide length plus its zero in bytes, and the data names the real folder.